The headless bridge host that drives the plugin over stdin/stdout has no way to pass on events the plugin announces. In the real app these reach a page's window.shell.listen, but through the host they are lost, so anything that depends on them cannot be exercised or observed there. The host should write each announced event to standard output as soon as it happens, as its own line of the form {"event": "<name>", "payload": <JSON value>}. These lines must never interleave with or corrupt the request answers.

Right now the host builds its shell::PluginContext from just the config dir and a null config. The context now has a third member, an event callback that the GTK app fills with its emit(), which fans out to every window. Here nothing is hooked up, so whatever the plugin emits goes nowhere. Output also gets constructed only after setup() has succeeded. A plugin may well emit during setup, so Output has to exist before the context that refers to it.

I'll put an event(name, payload) method on Output and have the context's lambda capture output by reference and forward to it. answer() already builds a line and then writes it under a mutex and flushes. I'll move that write-under-lock into a private helper that both methods share. Answers come from worker threads, and events can come from any thread the plugin happens to use, so that one lock is what keeps each line whole. I'll serialize the event with json dump using error_handler_t::replace, as the app's emit() does, so a payload with bad UTF-8 can't throw out of the plugin's call. I'm keeping events as their own top-level shape and not nesting them in the id/ok framing, which means a reader can tell the two apart by which key is present. The header comment at the top of the file needs to describe the new line format.

Tests should check three things. An event emitted during a request shows up on stdout as exactly one well-formed line. Invalid UTF-8 in a payload comes out replaced and does not crash the host. When events and answers are emitted at the same time from different threads, no line is ever split or interleaved.